The --inspect self-check always says that the display name has no JSON form when it cannot make a report, even when the cause is an identifier that is not valid UTF-8. It exits silently with status 2 when standard output cannot be written, and a reader that has gone away can kill it with SIGPIPE. Wanted: an accurate reason, a line on standard error for every status-2 exit, and no death by signal.

Today runSelfInspection takes the empty optional from inspectionReport and prints one fixed message blaming the display name. A bundle whose identifier is not valid UTF-8 fails the same way and gets the wrong message. A failed write to standard output goes straight to std::_Exit(kReportFailedStatus) and says nothing. I keep inspectionReport returning an optional rather than changing its type. Beside it I put a small missingReportReason that looks at the bundle again. It checks the display name first (no JSON form), then the identifier (not valid UTF-8), and falls back to "out of memory". The header comment has to say that status 2 now comes with a line on standard error.

At the start of the self-check I call ignoreBrokenPipes, so a gone reader shows up as a failed write with its own message. I also register endOnTerminate so that running out of memory still ends with status 2. Unit tests should pin each reason, including a name that fails alongside a bad identifier. Process tests should cover the bad identifier, the gone reader and memory exhaustion.